The display code names its namespace-scope constants inconsistently. The gap marker GraphNoValue, the upper bound GraphMaxValue, the equal-time shift ReportEqualTimeShift and SecondsPerDay are written like functions or types, and nothing marks them as compile-time constants. In the report reader and graph helpers a reader cannot tell at a glance whether GraphNoValue is a value or a call. I want these constants to follow the project's k-prefixed constant style everywhere they are used, including comments and tests. Values and behaviour must not change at all, so graphs, gaps and report reading work exactly as before.

In the report reader, the gap marker GraphNoValue (the most negative finite double) plays several parts. ReportRecordValue returns it for a missing or null field. Widen skips it and treats a MinValue equal to it as unset. Finish resets a MinValue or MaxValue that still equals it to 0.0. ReadColumns hands it to the source as the fill value. ReportValueAt returns it when nothing lies within calibrX or interpolation is not possible. ArgAfter adds ReportEqualTimeShift to a time and falls back to std::nextafter when the sum rounds back to the same value. Every one of these sites uses a bare PascalCase name, and that looks like a function or a type.

What I need here is a naming fix only. I will rename the declarations to kGraphNoValue, kGraphMaxValue, kReportEqualTimeShift and kSecondsPerDay and update every user by hand. I could leave the old names as deprecated aliases, but that keeps two spellings alive across the project, and the point is to have one. The constants are constexpr and sit inside namespace display, so a missed use will stop the build instead of slipping through quietly. The compiler is my check on completeness.

The rename has to reach past this file. That means the header declaring kReportEqualTimeShift and the comments that mention the gap marker. It means IsGraphValue, which compares against both the gap value and the max value, and the marker readout in namespace ws, which divides the gap value by two. It also covers the data bus that writes gaps into histories, the time graph using the seconds-per-day constant, the static function graph seeding f with the gap value, and the using-declaration in the history block test. Comments that name the old identifiers need updating too, so that they don't point at names that no longer exist. I should also grep the rest of the project for other users, such as anything that includes the gap-marker header.

Behaviour must not move, so the existing tests are the right guard and only need their spelling updated. They cover equal times producing arguments spaced by the shift constant and the multi-trend range that follows the moved argument. They cover all-empty series that keep gap values while their range becomes zero, and ReportValueAt's table of within-pixel, interpolated and gap cases along with the empty-input case. If these pass unchanged apart from the renamed identifiers, the refactor has kept the semantics, including the exact equality comparisons against the gap marker.